The intro picture that explains how field lines are computed always comes out in German. Its title, subtitle, column headings, paragraphs, bullet points and the legend under the Coulomb formula are all fixed German strings inside the painting code. The program is gaining a switchable interface language, and menus, dialogs and saved-file descriptions already follow the chosen language. The intro should follow it too. In English mode it should show English text, and in German mode it should look exactly as it does today. The layout, the formula and the field-line band should not change.

Today the intro painter writes its text as literals wherever it is used. PaintBand draws a fixed German title and subtitle. Legend builds the formula caption from the strings "Punktladungen der Körper", "Probeladung", a comma and "ihre Orte". PaintLeftColumn draws a heading, two hard-coded paragraphs before the formula card and a third paragraph after it. PaintRightColumn draws its heading and walks a local QStringList of five bullet points. None of these can vary, so the painting code holds the German wording itself and not just the layout.

The rest of the program is moving to translated texts. Other code uses QT_TRANSLATE_NOOP with an explicit context and re-sets texts on language change. I could do the same here and wrap each literal in a translate call. That would tie the painter to the global translator and to whatever language is active at paint time. I'd rather the painter take its words as input. I'll define a TIntroWords structure in IntroWords.h with the title, subtitle, the two headings, the paragraphs before the formula as a list, the paragraph after it, the right-column points as a list, and the four legend fragments. PaintIntro then takes a const TIntroWords& and passes it down to PaintBand, PaintLeftColumn, PaintRightColumn and Legend. The painter stays a pure function of fonts, words and field lines. A caller, or a test, can hand it either language without switching global state.

Some details need care. The legend fragments carry their own leading en-space, "\u2002Punktladungen der Körper", and the comma-space separator between the two vectors. Those belong in the words too, so a language can choose its own spacing and punctuation. I'll name that one Between. The paragraphs use <b> markup and non-breaking spaces, as in "400\u00a0Punktladungen", and TParagraph renders that markup. The strings in the structure must keep that markup verbatim, and translations must preserve it. Legend's QFont parameter is currently called words, which would clash with the new argument, so I'll rename it wordsFont. In PaintBand I'll bind title and subtitle as const QString& into words, which only needs the structure to outlive the call. It does, since PaintIntro holds it by reference for the whole paint.

Turning the before-formula paragraphs into a loop changes nothing visually. The old code drew each one, then advanced y by its height plus 8, and the loop does the same per entry. If a language needs a different number of paragraphs, the layout still works. The after-formula paragraph stays single, since it is positioned after the card and its bottom is returned as the column end. The right column already looped, so it just iterates words.Points.

Every caller of PaintIntro has to change, because the signature gains the words argument before fieldLines. Those callers probably include the window that shows the intro and any test that renders it. Something also has to produce the German and English TIntroWords, probably keyed on the interface language the way the other texts are. The German set must reproduce today's strings exactly so the German picture stays unchanged, and I still need to check where that construction should live.

For tests, I want to pin down that painting with the German words gives the same image as before. Painting with the English words should give a different picture with the same overall layout. Existing tests that compare rendered intros will need the German words passed in, and I'll check that they still match.